The Qt and Win32 tab strips each keep their own copy of the same tab bookkeeping: the list of captions, each tab's controls, which tab is current, bounds checks, and caption widths laid out from the active font. The two copies can drift apart, and a fix made in one port can be missed in the other. The tab logic should live in one place, with each port doing only its drawing and window work.

Right now the Qt XTab builds a vector of Tab structs from look.captions, with each caption turned into a QString and a list of QPointer controls. It sets current_ to 0 and repeats the range checks in addControl, setCurrentIndex and tabRect. tabRect sums horizontalAdvance plus twice the padding for every tab before the index. The Win32 XTab does the same thing with wstrings and HWNDs. I'll move that state into a template, ui::TabStrip<Control>, which handles adding (reporting whether a control was accepted), choosing the current tab, telling whether a tab shows, counting, laying out captions, and walking controls with a visibility flag. Each port passes in only what differs. For widths that is a callback measuring text in the active font. For visibility it is the show and hide step: Qt skips dead QPointers, and Win32 moves focus off a control before hiding it.

count, currentIndex and captionHeight no longer need to be public; I still need to check callers. tabRect keeps returning an empty rect for a bad index. Tests should pin down that the first tab shows by default, that bad indices and null controls are rejected, that choosing the current tab again does nothing, and that caption rects keep their widths when the selection changes.